Table servers open their table without any indexes. The driver and the orders each server declares are accepted and then ignored, so seeks go record by record and no order controls after opening. The counter table even walks every record to find a counter by prefix. Servers should open with the driver's index files and the orders they declare, with the first declared order controlling. Missing or damaged index files should be rebuilt, and missing orders added. The fast mode should write the index files once at its end instead of keeping its own flag.

Today the server base class takes a list of its own order specs. openServerTable swallows both the driver and the orders with Q_UNUSED and opens only the .DBF. TurboEin/TurboAus flip a private mTurbo flag that the class handles itself. Nothing maintains the index files, so dbAutoInc::Seek has to scan every record, upper-case each SEARCHKEY and pick the smallest match by traditional collation. NewID then has to compare the whole name again so that "BIL" does not match "BIL_NR". The root cause is that the server layer never handed its orders to the table layer, which already has an order set with seek, setOrder and createOrder.

I'll drop the server-side spec type and declare orders directly as xbase::OrderDeclaration. That way the table layer opens and builds the indexes itself, and there are no two descriptions of the same thing to keep in step. openServerTable passes the index format (Cdx or Ntx from the driver) and the declarations in OpenOptions. After opening it adds any declared order the files lack, matching names without case, and reselects the first declared order if it added one. On a read-only handle it cannot create an order, so it only logs the gap. With no declarations, the first order of the first index file controls. TurboEin/TurboAus become setBulkMode, and IsTurbo becomes isBulkMode, so notification and index flushing happen at the end of bulk mode. The mTurbo member goes away.

dbAutoInc::Seek and NewID switch to orders().setOrder plus seek, and NewID uses SeekMode::Exact for the whole-name rule. Callers that built order specs need a look too. Tests should check that a missing or foreign CDX is rebuilt, that a missing order is added, and that the first order controls after open. They should also cover a read-only handle with a missing order, "BIL" not touching "BIL_NR", and the index being written once after TurboAus.